Screens are wired together only through some start-up path that the tests do not follow, so a test environment gets a different screen setup than the running program. Both should do the same screen wiring at start-up, and tests should exercise that real arrangement.

Right now the TestEnv constructor builds a temporary directory, sets the bundle and language environment variables, makes platform::Animation instant, and writes per-test config. It never sets up how screens connect. In main, start-up installs the Kaixin engine and then builds AppDelegate. The screen connections probably sit scattered in the screen classes or in AppDelegate, where tests that build screens directly never reach them. I want one free function, wireScreens, declared in a shared ScreenWiring header. main calls it after KxEngine::installAsStartupEngine and before AppDelegate is created, and TestEnv calls it right after making animations instant. That way the program and the tests share a single source of truth, and I don't have to copy the hookup into a test helper.

I still need to check that wireScreens holds up if it runs more than once in a single process. Several TestEnv instances may be created, so repeated calls must not stack up duplicate connections. I also need to check it doesn't depend on the engine being installed first. A test should build TestEnv, move from one screen to the next, and confirm the navigation ends where the real app's does.